Saves that fail because the file system is read-only are not tested, and some failures are reported in the program's own words rather than the system's. Replacing an existing file that cannot be written says "Existing file … is not writable" instead of the real reason, such as "Operation not permitted". A preview write also clears images out of any hidden folder whose name merely looks like one of its own side folders, which can delete a user's files. A preview whose page folder cannot be created should say why. Every failure should carry the system's reason, and only the program's own leftovers should be removed.

The failed-save tests run over two places today, a full small file system and a file size limit of zero. `StopWrites` picks between them by whether `FDisk` exists, and `SystemReason` picks the message with a single ternary. The suite names come from a second ternary. A read-only file system is a third common way for a write to fail, and none of this can grow to three cases cleanly. I want one table holding each place's enum value, its suite name and the system's message. `SystemReason` and the instantiation's name generator can both read that table. `StopWrites` then takes the place explicitly: fill the disk, make it read-only, or set the size limit. `SetUp` mounts the small file system for every place except the size limit, so the read-only case gets a disk it can remount. The read-only message is "Read-only file system".

A read-only file system exposes a wording problem. When the save code meets an existing file it cannot write, it refuses in its own words, "Existing file X is not writable", instead of passing on the system's reason. The desktop association test already carries a `replaces` flag just to expect that special message. I am dropping that special wording, so the save error comes from the failed system call. The immutable-flag test here then expects `CannotSaveFile(page, "Operation not permitted")`, and the association test loses its `replaces` column and compares against one reason for every case.

The side folders are the second issue. `RemoveInterruptedSets` treats any folder of ".blimg-" plus six characters as a leftover. It deletes whatever inside matches the preview image pattern: "img", a state letter, a number without a leading zero, and any image extension. It then removes the folder if that left it empty. That is a guess from names. A user's ".blimg-Ab12Cd" holding "imgn0.bmp" loses its files, and the existing test even asserts that. Tightening the pattern cannot fix this, because a name never proves who made the folder. Instead, the program should mark the side folders it creates and remove only marked ones. Then ".blimg-Ab12Cd", ".blimg-backup" and ".blimg-Qr34St" all keep everything they hold. The test drops its `kept` column, compares each folder to what it started with, and expects all three in the listing. A companion test elsewhere builds stopped writes through `TTemporaryFolder` and checks that only those are cleared, including one holding a named temporary such as "imgo0.gif.AbCdEf".

Creating the page folder is the third gap. When it fails, the error should say why, following the rule already used for the image folder. For a project's page folder, that means the save error of the write's first file with the folder's reason: "blimg/imgn0.gif" when there are buttons, and "index.html" when there are none. When no project is open, the page goes into the projects folder. The program makes that folder at start, so its failure should be a `CannotCreateFolder` naming that folder without its trailing slash.

The new `PreviewFolders` test covers these three cases. Each case mounts a small tmpfs read-only over the folder in question, either the app folder or its "Projects" folder, runs `InitAppFolders`, makes a fresh `TProj`, optionally opens a project and adds buttons, and then compares what `WritePreviewPage` raises. Mounting needs root, so the test skips with the mount failure when it cannot mount or remount read-only, just as the small-disk tests do.

The tests should pin down three things. The read-only place must report the system's text for every save, and templates must still hold what their files hold. Folders that merely share the side-folder prefix must survive untouched. Each folder-creation failure must name the right file or folder along with the system's reason.